When the property pane is resized smaller than the page set needs, the sheet gets squeezed to whatever height is left, and its controls overlap or are clipped. The sheet should keep at least the height it needs, and the pane should scroll to reach the rest.

Right now OnSize asks ComputeLayout for a PaneLayout and then applies the computed list and sheet rectangles directly. The sheet's height is whatever space the pane has left, with no regard for how tall the pages need to be. A short pane therefore compresses sheet_ below its minimumSizeHint, and that is where the cramped and overlapping controls come from. I raise layout.sheetHeight to at least sheet_->minimumSizeHint().height() before calling setGeometry, and only when sheet_ exists. The list geometry is set before the sheet's and does not read sheetHeight. I keep ComputeLayout as pure geometry. The clamp depends on the live widget, so it belongs here and not inside that helper.

The sheet can now extend past the visible area, and the comment assumes the pane scrolls to it. I still need to confirm that a scroll area or the owning frame actually wraps this view. If nothing does, the lower part would just be cut off instead of squashed. A test should resize the pane below the sheet's minimum and check that the sheet height equals the hint. It should also check that a larger pane still gives the computed height unchanged.